The browser has no private browsing. Every window shares the same cookies and storage, and anything opened from a window is an ordinary window again: a new window, a page's pop-up, a download, or a window that takes over the current history. Users want private windows in both Classic and Multi Style. Their cookies and storage should stay in memory, be shared only with other private windows, and be dropped when the last private window closes. Anything a private window opens should stay private.

Today FrameWindows makes every ClassicWindow and MultiWindow from m_services alone, and both download paths hand DownloadWindow the shared m_services.views. So a download, or a page's transfer taken over by handOver, runs on the normal profile even when a private page started it. The handOver case is worse than leaking state. A private page's transfer probably can't move to a view that belongs to another profile, so the incoming download needs a view from the same private profile. I'll give FrameWindows one PrivateViewFactory member built over m_services.views. A factory per window would break sharing among private windows, and one per download would orphan the transfer. I still need to check that the factory keeps its in-memory profile alive until the last private view is gone. The member is declared after m_services, so the m_services.views it is built from already exists when it is constructed.

The privacy flag then has to thread through every path. newClassic and newMulti pass it to the window constructors, and both download methods pick their factory from fromPrivate. On the MainFrame side, OpenCurrentFileIn uses source.isPrivate(), and OpenWindowForPage takes the flag too. OpenPrivateWindow loads the home page, the way a new Multi Style window does, when no address is given. Every new parameter defaults to false, so existing callers keep the current behaviour. Tests should check that a pop-up, a download and a carried-over history from a private window all stay private. They should also check that an incoming private transfer is handed over without a second fetch, and that private cookies never reach normal windows.